The safe-replace test suite has a test that depends on how long a file name the test machine's file system accepts. It assumes a 255-byte limit counted in bytes, and it pins the exact Portuguese wording and error number for a name one byte too long. Other file systems may set the limit differently, so the test can pass or fail for reasons unrelated to the program. It should be dropped. The other safe-replace tests should keep checking what they check now.

The test named EveryNameTheFileSystemTakesIsAcceptedAndALongerOneRefused builds three targets: 250 'n' characters plus ".xlsx", a run of "ç" kept within 250 bytes plus ".xlsx", and 251 'n' characters plus ".xlsx". The first two must be written and read back with "linha 0" in cell A4 of "Folha". The third must fail with a message saying the name is too long for the file system, followed by the ENAMETOOLONG number. Its own comment admits the limit is "255 bytes here". So the expectations rest on the file system behind the temporary folder, not on the write path itself. Loosening the byte counts would still leave it tied to one file system. The plain fix is to remove the test, alongside a similar pruning of narrow failure tests probably happening in neighbouring suites.

Nothing else in this file has to change for the removal. The fixture helpers it used, such as write, failure, dumpWorkbook and folderEntries, probably still serve the remaining tests, but that needs a look. The same goes for any include that only this test needed, such as whatever brings in ENAMETOOLONG. The neighbouring test on folders that exist but take no new file stays as it is. No new test is needed. The remaining suite should still build and pass on any file system.